Reading a study document is slow and memory-hungry once the study gets large. A study with a dozen computations over several parameters easily runs to hundreds of kilobytes, and the reader loads the whole file and builds one JSON tree before it looks at anything. I want the document read as it comes off the disk, one computation at a time, with exactly the same results as now. The reader must still refuse whatever is not valid JSON with "neplatny dokument JSON", wherever the fault is, and give the same per-field messages. Studies must open and compare as before.

Today the study reader works on a `nlohmann::json` tree (`using Json = nlohmann::json`). `read_input` gets the text through `read_input_text`. That function calls `files::read_input_file` with `kInputLimit`, pulls the whole file into a string, and turns any fault into a "soubor … nelze otevrit: …" message. Only then does `parse_study_text` build the full tree and walk `computations`. For large studies this is the cost: the whole text and a full DOM are held at once, and nlohmann is not a fast parser.

My plan is to open the file myself and read it in fixed pieces, 1<<16 bytes at a time. I find where each element of `computations` ends and hand only that slice to simdjson. To find the ends, I scan brackets while tracking whether I am inside a string and whether the previous character was a backslash. That state has to survive the end of a piece. A string full of `[`, with `\"` and `\\` sitting exactly at byte 65535, must not end the computation early.

I could keep nlohmann and only read in pieces, but then the parse stays slow. Instead I put a thin wrapper named `Json` over `simdjson::dom::element` with the calls the reader already uses: `is_*`, `size`, `operator[]`, `contains`, `at`, `get<T>`. That way the field-reading code above it stays untouched. Where the reader looks inside a value of the wrong kind, the wrapper throws, and that has to map to the same errors the nlohmann path gave.

The two parsers differ, and each difference needs a decision. With a repeated key nlohmann keeps the last value and simdjson gives the first, so the wrapper's lookup has to take the last. A document with `"computations": [1]` followed by `"computations": []` is then a valid, empty study. A later `"computations": {}` means the document has no list of computations, and a top-level array is not a study. Escaped keys such as `c\u006fmputations` must match the plain name. A whole number beyond 64 bits is read by nlohmann as an approximate double and refused by simdjson. I keep the refusal: vorta-calc never writes such a number, and rounding it would be no better than refusing it.

Everything outside the computations must also be checked as strictly as before. That covers text between computations and after the document, bad numbers, lone surrogates, invalid UTF-8, control characters and trailing commas. A bare value placed between two computations is valid JSON, but it is not a computation, so it should give "computations[1].request: chybi". Opening the file becomes my own code. I look at the kind and size with `stat` before opening, because opening a device can act on it. I open non-blocking, then check again with `fstat` in case the name now points at another file. I pull the message construction out of `read_input_text` so both paths word their faults the same way.

The test generates a real study of 12 computations with vorta-calc and asserts the text is over 200000 bytes. It compares `parse_study_text` on the whole text against `read_input` on the file, field by field. It plants a bracket-and-escape string whose backslash lands on the last byte of the first piece. It then inserts a list of awkward values at three places: inside the second computation, between the first two, and after the document. For each it expects refusal where `nlohmann::json::accept` refuses and for the number beyond 64 bits, success inside a computation, and the missing-request message between computations.